A temperature-given bubble-point search can return a point that is not a bubble point. Example: Lee-Kesler, CO2-CH4 0.5/0.5 at -24 C, about 3 K below the bubble curve's critical end. The search stops at 6.542 MPa on a split of two vapour-like phases (125.9 and 146.9 cc/mol). A liquid of 47.5 cc/mol undercuts that split, so the bulk liquid is not stable there. Following the bubble curve up from -60 C gives 8.540 MPa. The solver should give that true bubble point, or report no bubble point, rather than accept such a false one.

Today `Solved()` accepts a result if it passes a set of checks: phase volumes, not trivial, not reversed, sums of one, equal fugacities, and none of the flags `leftRange_`, `fixedOutside_`, `offCurve_` or `pinned_` set. The false point at 6.542 MPa passes all of them. Its two phases are distinct, with positive volumes, and they are in equilibrium with each other. The fault is that the feed as a liquid is not stable at that pressure, so no check on the split itself can catch it. A volume cut-off is tempting but would be tuned to one equation of state. Instead I test the bulk liquid directly with a tangent-plane test. It starts from Wilson K-factors, uses one vapour-like and one liquid-like trial, and runs successive substitution. A trial that settles away from the bulk with a sum of Y above 1 means the liquid is unstable. The test must keep the shared phase state intact, and it skips the check when the liquid volume is not positive. A trial that converges back onto the bulk composition must not count as a split.

The result is a new `unstable_` flag, set through `MarkUnstable()`. It makes `Solved()` fail and gives its own message: "No solution: the liquid is not stable here, no bubble point". Where a caller marks this and then probably falls back to the curve-following route still needs checking, because the test expects Solved. The test walks the curve by Newton's method in 1 K steps from 213.15 K to 249.15 K. It then asserts that the solve at 249.15 K matches the walked pressure within 1e-6 relative and 8.540 MPa within 1e-3, and that the liquid volume is below 70.